The benchmark compares the renderer's signal round trip against a plain FIFO ping-pong between two processes. It reports both an idle and a busy signal latency, but only an idle FIFO figure. So the "busy / FIFO" ratio mixes two things: the cost of the signalling mechanism itself, and the contention the tickertalk connections put on the machine. I want a FIFO baseline measured under the same connection load, printed next to the idle one, with a matching ratio. That way the busy signal latency can be judged against what contention alone does to a process woken from sleep.

Right now each repetition runs `renderer_round_trips` idle, then starts the load and runs it loaded, then calls `load.finish()`. Only after that does it time `fifo_round_trips(scratch.path, n)` once, with the connections quiet. The output then prints "ratio busy / FIFO" as busy over that idle FIFO figure. That ratio overstates what the signal path costs, because the FIFO side never sees the scheduler pressure the busy side does. The honest baseline is the same FIFO ping-pong timed while the connections are busy.

The simplest approach reuses the existing load object. After the loaded renderer run finishes, I time the idle FIFO, then call `load.start()`, time a second FIFO run into a new `fifo_busy` vector, and call `load.finish()` again. I throw away that second finish's figures, because `busy_rates` already comes from the first loaded phase. I could have run the FIFO inside the first loaded window, but that would make it compete with the renderer measurement and distort both.

One detail: `fifo_round_trips` takes `scratch.path` plus an index argument, so the two calls in one repetition need different values. I use `2 * n` and `2 * n + 1`, which probably keeps the FIFO names distinct across repetitions as well. That assumes the index ends up in a path, and I should check how `fifo_round_trips` uses it. I also need to check that `load.start()` can be called again after `finish()`. The header text is updated to say the FIFO is timed idle and under the same load. I add a "FIFO ping-pong, connections busy" row and a "ratio busy / FIFO busy" row, and keep the existing ratios. A check should confirm `fifo_busy` gets one entry per repetition, so `ratios(busy, fifo_busy)` pairs up correctly.